When the terminal app runs under a locale that writes decimals with a comma, numbers read from or written to files and the line can pick up that comma. Such data has to keep "." no matter what locale the user has set. The numbers shown on screen should still follow the user's locale.

Right now the CTerminalApp constructor only binds m_clock and builds m_core. By the time it runs, the QApplication has already been created, and QApplication calls setlocale(LC_ALL, "") from the environment. After that, the C library's numeric formatting and parsing follow the user's locale, so a German or French setting, for example, turns "." into "," for any strtod or printf-style conversion. File and line data then stops matching what the other side expects. I want to put LC_NUMERIC back to "C" in the constructor and leave the other categories alone. Display formatting goes through QLocale, so that keeps following the user.

I reset only LC_NUMERIC, not LC_ALL, so that things like character handling stay on the environment's locale. The constructor has to run after QApplication, which the comment assumes. That ordering probably still needs checking in this app's main. The plotting program's main gets the same reset right after its QApplication. A test should set a comma locale, build the app, and check that a number written or parsed through the C library still uses ".".